Every sphere's floor shadow in the basic renderer currently sets up the full shadow state, issues its own triangle-fan draw and then restores blending and lighting. In a scene with many spheres that means a lot of redundant state changes and separate draws. Let a sequence of consecutive floor shadows share one setup, so the sphere shadows in it are gathered and drawn together. A shadow drawn on its own must still look exactly as it does today.

Right now draw_sphere in the shadow pass calls begin_floor_shadow, draws a 24-vertex triangle fan through sphere_shadow_fan, then re-enables GL_BLEND and GL_LIGHTING. begin_projected_shadow and end_projected_shadow do the same state dance for boxes and capsules. So every shadow pays the full setup and its own glBegin/glEnd. I want a "run" in which the floor-shadow state is set once and sphere fans accumulate. I'm declaring basic_shadow_run_open, basic_begin_shadow, basic_end_shadow and basic_sphere_shadow in the basic header, with the fan math moving behind basic_sphere_shadow. I could have had each caller check for a run itself, but that spreads the logic around. Keeping it inside these helpers leaves the call sites simple.

The subtle case is ordering. A box or capsule projected shadow that falls inside a run has to flush the gathered spheres before it draws. Otherwise the overlap order changes. Inside a run it only sets the colour, and end leaves the state alone. The code that opens and closes the run, and the final flush, still need writing and wiring into the shadow pass. A test should check that a lone shadow and a run produce identical pixels, and that blend and lighting are enabled again once a lone shadow or a closed run finishes.